The TWS client can place, cancel and query orders, but it cannot stream market data. We want a session to be able to open live quote, market-depth and tick-by-tick trade lines for a contract, read their ticks and notices as they arrive, cancel them again, and fall back to delayed data when the account has no live entitlement. Without this, nothing built on the client can watch prices.

Today the header has per-purpose answer readers such as CancelAnswers, which holds a weak connection, a shared AnswerQueue and one order id, and pops answers with next_for. Market data fits the same shape, except that one session owns many request ids on a single queue. So I give it its own move-only class. It keeps a weak_ptr to the Connection so that holding a feed does not keep the connection alive, and it closes its queue in its destructor. open attaches a fresh request id to the queue through the router and then sends the matching request. Quotes use reqMktData. Depth uses reqMktDepth with a fixed row count per side. Trades use tick-by-tick. If the send fails, open detaches the id again and returns the error. Trades are refused with an io error when the server version is below TICK_BY_TICK. cancel detaches the id whenever the connection object still exists, so late messages are dropped, but it only sends the cancel to TWS while the connection is up. request_delayed sends market-data type 3.

The header also needs core/error.h for Result and Status. I considered a single generic request method, but a small enum of line kinds keeps the three encoders and cancels paired in one place. Tests against the simulator should check several things: the lines() count per kind after open and after cancel, error 354 arriving as a notice on an unentitled account, and quotes flowing after request_delayed. They should also check the version refusal for Trades and that a dropped feed ends next_for.